On small or high-scale screens, a window taller or wider than the available area is centred so its frame starts above or left of the screen. That hides the title bar and menu bar, leaving the window hard to move or use. Windows should stay centred, but never start above or left of the available area.

Right now centreOnScreen takes the screen's availableGeometry, estimates the outer frame size with outerSizeForClient, and moves the frame's top-left corner to the available origin plus half the leftover width and height. When the outer size is bigger than the available area, the leftover is negative, so the corner lands above or left of the screen. The title bar and menu bar are then off screen, and the window can't be dragged back.

I'll clamp each halved leftover at zero with std::max. An oversized window then sits flush at the available top-left, while smaller windows are centred as before. Its bottom or right edge may still run off screen, but the title bar and menu bar stay visible. That matters more than true centring.

I'll pull the placement math into a free function, centredKeepingTopVisible, which takes the outer size and the available rect. The header declares it, so the position can be tested without a real screen. Tests should cover several available rects, including one with a non-zero y offset such as a task bar at the top. They should check that the origin never falls below available.x() or available.y() and that smaller windows are still centred.

Clamping the size instead is a separate step, clientSizeWithin. That may shrink the window, but this function only decides where it goes.